When a "DIAG" command file starts a remote self-test, the regular idle tick keeps reading USB blocks alongside the test's capture thread. The two readers compete for the same receiver data. Once a remote test starts receiving, only the capture thread should take blocks, so the test sees all the data and the live GPS text stops growing.

Right now XCorvaneView::IdleTick calls doc.UpdateGPS() and CheckMail(). Then, whenever usb is present and hardwareFound is set, it calls usb->ReadISO(), and whenever usb is present it takes usb->text as block text. CheckMail can pick up a "DIAG" mail and start a reception. When that happens, the idle path still goes on to read ISO blocks in the same tick and in every later tick, while the capture thread is also pulling from the receiver. So blocks can land in gpsText, or get consumed, instead of reaching the test. My plan is to return early, right after CheckMail, once doc.receiving is true. That also covers the tick that starts the reception. Putting the guard inside the ReadISO condition alone would still let the rest of the tick run and process block text, so returning early is cleaner. I still need to look at what the code after that point does, to confirm nothing there must keep running while receiving.

For the test, I'll run some idle ticks first so gpsText has content. Then I write the DIAG mail, note the length of gpsText, and run one more tick. The length must stay the same. That confirms the idle path stays out of the way once reception has begun. After that the existing checks continue: the mail file is gone and remoteTest is set.